The element source's batched read and measure members are constrained on comparing the batch-form function pointer with nullptr. Some compilers, under some settings, reject this because the comparison is not a constant expression, so the build breaks. The batching should compile everywhere, with behaviour unchanged.

Right now `batch_form<measure>` is a variable template. It defaults to `nullptr`, and it is specialised to a function pointer for `tetrahedron_aspect_ratio` and `tetrahedron_inverse_aspect_ratio`. In the element source, `read_batch` and `measure_batch` carry `requires(batch_measure != nullptr)`. When `batch_measure` holds a real function's address, comparing it with nullptr is not treated as a constant expression by every compiler setting, so the constraint fails to compile.

The fix is to decide the question from the type rather than the value. The default's type is `std::nullptr_t`, while each specialisation is a function pointer. So I'm adding `has_batch_form<measure>` in the measures namespace, built on `std::is_null_pointer_v` of `decltype(batch_form<measure>)` with cv removed. The cv removal does not matter even though the `inline constexpr` variable declares a const type, because `std::is_null_pointer_v` is already true for a cv-qualified `std::nullptr_t`. I also need the `<type_traits>` include.

Both requires-clauses in ElementSource switch to the new trait on `element_measure`. A test should check that the trait is true for the two tetrahedron measures and false for a measure with no batch form.